Every POST /stop hands the stop to the blocking pool and waits there, even though a terminated Core usually ends within about a millisecond. A stop that could be answered straight away still pays for the pool hop, and it also polls for the exit after termination. I want a stop to be answered on the connection's own thread whenever the Core ends almost immediately. That thread serves other connections, so it must never wait on a start or stop that is under way, and must never sleep or poll. Anything slower should still finish through the normal stop, unchanged.

Today stop_core takes mutex_ with a blocking lock and checks the slot. It then calls release_managed_core, which reaches end_process. There terminate is called and its outcome ignored; the comment says a refusal shows up in the exit query that follows. After that, end_process polls exit_code_if_ended until the Core ends or EXIT_WAIT runs out, sleeping EXIT_POLL between checks. Two things make this unfit for a connection's thread. First, terminate reports nothing, so even a Core that ends at once costs at least one query and the polling setup. Second, the lock can be held for a whole start, verification included.

I want terminate to take a wait and return Result<bool>, saying whether the process ended within that wait. The supervisor can then offer stop_core_at_once. It try-locks mutex_ and gives nullopt if the lock is busy. It terminates with STOP_AT_ONCE_WAIT (10 ms) and empties the slot only if the Core has ended. On a failed or unfinished wait it also gives nullopt, logs nothing, and leaves the slot as it was. That way the router can fall back to stop_core on the pool, and stop_core finishes the job.

I rule out giving stop_core a timeout. Its EXIT_WAIT polling is right for the pool, and a blocking lock would still stall the connection during a start. The NotRunning and SessionMismatch checks move into stop_refusal so both paths answer them the same way. An invalid session id is still answered before any lock is taken. end_process also gains from the new result: if terminate with CoreProcess::TERMINATION_WAIT reports the end, it returns at once. A terminate error now fails the stop instead of falling through to the query. I still need to check that the process's terminate does not fail for a Core that already ended unnoticed. The cleanup in start_core's catch path passes the wait too and discards the result.

Other code has to follow. The operations interface gets the override, the router tries the at-once stop first and goes to the pool only on nullopt, and the fakes record the termination wait. The tests should pin down several things. Refusals need no process events. A successful at-once stop shows only terminate and the closes, with no query and no sleep. A still-running Core or a failing wait leaves the session managed, with no clock advance and nothing logged. A start in progress yields nullopt without blocking.